The wizard tests against the fake Orvex server leave several paths uncovered. For a busy server we only check that answering "No" to the restart/reboot warning leaves the system alone; the "Yes" answers, for reboot and for restart, are never exercised. Nothing checks that going back from the server page and connecting again shows the "already installed" warning again without listing patches twice. And when the server has only a hold queue and refuses to release the held job, extraction should fail cleanly, with no hang and no install. These paths need regression tests.

Today the busy-server case has a single test, busyServerAnsweredNoIsLeftAlone. It sets the default action to Reboot, downloads 5-NEW, presses Finish and answers No to the "jobs in processing state" prompt. It then expects a second box telling the user to restart manually, and expects neither SERVER_reboot nor SERVER_restart to be called. Half of that decision is untested: answering Yes should call exactly one of those two, depending on which radio button is checked. I turn this into a data-driven busyServerOnFinish. It has three rows: no with reboot, yes with reboot, and yes with restart. The default action, the radio button checked, the scripted answer and the expected server call all follow from the goOn and reboot columns. With Yes there is only one message box, so the manual-restart text is checked only when the answer is No. The screenshot scenario name follows the answer so the No and Yes runs do not share images.

Second, I want to pin down the report on the server page when the user goes back and connects again. The fake server already lists 1-AAA as installed, so adding 1-AAA and 5-NEW gives a warning rather than an error. I loop over two visits. On each visit the count of shown message boxes must equal the visit number. The last box must carry the "Orvex Patch Downloader Error." caption and the exact warning text. downloadList must hold two items, not four, and Back and Download must both be enabled. Between visits I press Back, check that the sheet is on page 2, press Connect and check that it is on page 3. This catches two problems: a list that is appended to instead of rebuilt, and a report that is shown only once.

Third is the held-job path. The profile helper hard-codes the logical printers as A1_print plus a hidden A1_patch, and always sends an empty faults array. So a server with only a hold queue, or one that refuses a call, cannot be set up. I extend Profile to take queues and faults strings that are spliced into the JSON. I add constants for the old printer pair, a hold-only queue, and a fault that makes JOBM_performAction with action 1 return status -1. The existing calls such as Profile() and Profile(kBusyJobs) still need to compile. The declaration probably needs default arguments that keep today's printers and an empty fault list, and I need to check that.

For the held-job test I wait for the Finish button rather than for the normal download end, because the flow fails part-way. I expect these results: the status lines "5-NEW Download Complete." and "5-NEW Error extracting file", a progress bar at 0, and a single message box naming the patch file under the harness folder. From the server journal I collect the JOBM_performAction calls as action and status pairs. The list must be exactly a refused action 1 followed by a successful action 2. Action 2 is probably the cleanup of the held job, but the exact meaning still needs a look in the wizard code.

The same test also checks what must not happen. The wizard must never ask the job for its progress, so JOBM_getJobAttribute is never called. It must never reach install. A regression here would be the wizard polling a job that will never run, or installing after a failed release.

I keep #ifdef guarding as it is. Each test starts its own OrvexdProcess so the journal and the call checks only see that run. Exact message texts and ordered journal pairs are what give these tests value, so I compare them in full.